The channel grid redraws slowly. Each visible cell and header that shows a translated word (Off, scan add/skip, power levels, Decode/Encode headings) looks the text up again, and every lookup reads the language file. Redraws should be quick, and a language change must still show up after a full refresh.

Right now ChannelGridModel::CellText and headerData call texts_.LangText for the scan, power, tone and signal cells that show a translated word, and for the headings. ToneText takes the whole Texts object just so it can fetch "Off". A redraw asks for the same few numbers thousands of times, and each call goes to the language file. That is where the time goes. I will add a small private Text(number) helper backed by a mutable unordered_map keyed by text number. It has to be mutable because data() and headerData() are const. Refresh() clears the map, so a language switch still takes effect after a full refresh. RefreshRow probably should not clear it, since a single row does not change the language. ToneText will take the already-resolved "Off" string instead of Texts.

The header also defines a twips-to-pixels helper, TwipsToPixels. Its callers need checking before I drop it from this header, and any that remain must be moved elsewhere. I also need SettingsStore and unordered_map includes. A test should confirm that repeated cell reads return the same text, and that new language text shows up only after Refresh().